When the adjusted-score batch command runs, it writes its result files and prints a summary, but it leaves no lasting trace of what produced them. There is nothing to say which raw file was read, what settings were used, how many subjects came out flat, or which outputs belong to that run. The batch run should leave a record next to its results, just as other runs do, and users should be able to opt out with `--no-record`.

Right now RunAdjustedBatch parses `--decimals`, runs the adjusted computation, prints the subject summary and the output folder, and returns kBatchOk. Nothing ties the results in outDir back to the raw file or the decimals setting. The interactive path in RunAdjustedScores now builds a record::Entry under kAdjustedCommand and appends it through options.recorder. The final-scores batch does the same and accepts `--no-record`. The adjusted batch is the odd one out.

I'll follow the same pattern. A `record` flag defaults to true, and `--no-record` clears it. I place that check ahead of the catch-all `--` branch so the new flag isn't reported as an unknown option. After printing, if recording is on, I build the entry the way the interactive path does. The raw file goes in under kRawFileRole. The settings come from AdjustedSettingsPairs, fed a RawScoreSource built from rawFile with kTypeByName, plus the decimals and the subject roles from ReadSubjectRoles. Counts come from AdjustedCounts(outcome), and outputs from AdjustedOutputs(*book, outDir).

Building the entry by hand would let the two paths drift apart, so I reuse those shared helpers from score_record.h. The record lives in outDir, beside the results, and uses a Recorder in BatchMode(). Append's result matters here: a failed write should make the command return kBatchFailed, not look like success. In the dialog path that result is ignored.

Tests should check three things. A normal run leaves a record in the output folder naming the raw file and the decimals. `--no-record` writes none and still returns kBatchOk. A failed append returns kBatchFailed.